The page in the desktop app has no way to learn what the desktop side really does. It shows keep-awake and tray options, but it cannot tell whether the system accepted the keep-awake request, why it was refused (for example, no system bus), or whether a tray exists at all. The page should be told this whenever the settings are reported, when keep-awake is answered, and when the tray appears or goes away. Separately, a close request with close-to-tray on but no tray now minimizes the window. With no tray, nothing can bring the window back to quit the app, so it should just close.

Today the power request's `hold()` answers only with a bool. The keep-awake thread can say whether the request is held, but not why a hold failed. On a Linux box without a system bus, the user sees keep-awake switched on in the page, and nothing says it is not working. The tray side already refuses to claim "Keeping PC awake" until the request is really held. The page gets nothing comparable. It also cannot tell whether a tray is there, so it cannot explain why close-to-tray or minimize-to-tray do not behave as labelled.

I plan to change `hold()` to return `Result<void>`, so a refusal carries the power request's own words. The thread then reports an outcome with both the held flag and the failure text. On top of that, the record can give a keep-awake state: off when nothing is asked for (keep-awake off, or no server connected), waiting until the thread answers, held, or failed with the cause. A `desktop_state(shell)` function turns this into JSON with `keepAwake`, `keepAwakeError` (null unless failed) and `tray`. `publish_desktop_state` emits it as `desktop://state`. I considered letting the page ask on demand. But the keep-awake answer arrives later, on its own thread, so pushing the state is the only way the page hears about a hold that failed. The awake listener already exists for refreshing the tray, so it can publish too.

Who publishes, and when: after each settings report, from the keep-awake listener after every answer, and from `on_tray_availability` in both directions. That last point changes the existing tray-goes-away test. The trace now starts with the state event, and the hidden window is still brought back by minimizing it. A tray that comes back, or a visible window, still gets only the event. The `tray` field has to be computed carefully. If `tray_available()` throws, that counts as no tray, so publishing the state never brings down the caller. The fake shell needs a way to make that question fail.

The close rule changes. With close-to-tray on and no tray, we currently minimize instead. But a minimized or hidden window with no tray has no reliable way back to Quit, so the close goes through with no notice. Both no-tray cases in `CloseRequests` become "the window closes". The no-tray log test used a close request to trigger the minimize-instead path, so it has to reach that path another way. I'll turn minimize-to-tray on, mark the window minimized and send a resize event. The test still expects three minimize-instead traces and one information line.

For the state itself, a table test should cover five cases. First, no tray with nothing asked for. Second, a tray with keep-awake on but offline, which is still off. Third, held. Fourth, refused, with the no-system-bus cause shown verbatim in `keepAwakeError`. Fifth, a failing tray question, which reads as `tray: false`. Each case should check that `desktop_state` and the published event agree. Because the answer comes from another thread, the test has to wait for the listener to fire before reading, whenever keep-awake is on and connected. Otherwise it would race against the waiting state.

Other fakes of the power request must move to the new signature. `RecordingPower` should consult a shared optional refusal under the calls mutex, so one fake can cover both the granted and refused cases. The tray-level test should also check that a settings report publishes the state at once, and that connecting publishes it again once the hold is answered.